When a proposal has an extract without a ULC 8(4) or 20(a)(1) order, it is saved with that order part empty. On reopening, the program reads the empty part as a row of empty values, so the first save after opening writes different bytes. Such a file should open as having no order, the way a new proposal has none, and save back unchanged.

Today the reader treats an empty ULC-US-84 or ULC-US-20a1 part as one row of empty values. The next save then writes that row out as "########" and the matching 20(a)(1) string, so a file is only stable from the second save on. The tests account for this by running the expected bytes through SettledOrders before comparing. The reader is being changed so that an empty part means no header row, with a flag recording whether the row exists. After that, a file comes back byte for byte on the first trip. In this file, two round-trip checks therefore compare the saved bytes directly against FileBytes(path) and against written, instead of their settled forms.

The helper that rewrites empty parts keeps its job, but only for the golden proposals, which still hold those rows. It is renamed GoldenOrders, and I drop every other use of it. The "plots" fixed-point check and the Save As trip should now pass unchanged. If they fail, the reader still fills in an empty order somewhere, and that needs a look. I rewrite the comment on the second check to say that nothing changes, empty order parts included.